Fiber stacks have a fixed size, and nothing tells us how much of that size real work uses. Fiber routes now do heavier work inside a fiber, such as connecting to the database (with a name lookup possibly run aside), writing log lines, and waiting on sockets. A test cannot check that this stays well under the limit, so an overflow only shows up as a crash at some later time. Tests need a way to turn on measurement of fiber stack use and then read back the deepest use any fiber reached, so they can assert on it.

Today a fiber takes a stack from the thread's cache with TakeStack and gives it back with GiveBackStack when the fiber is destroyed. The usable area starts one page past `stack_` and is `kStackBytes` long. Nothing records how deep a fiber wrote into that area. I want a cheap, test-only measure that does not touch the switch path. The simplest approach is to fill the stack with a mark before the fiber runs. When the fiber is destroyed, I scan upward from the bottom of the usable area, since the stack grows down, and count how many bytes still hold the mark. The rest is what the fiber used. A guard-page trick or sampling inside Resume would be more intrusive, and neither would give a high-water mark.

Measurement is switched by a process-wide atomic flag that the constructor checks. Only fibers made while it is on get filled, and each one remembers this in `measured_`. That matters because cached stacks are reused. An unmarked stack, or one left over from an earlier fiber, would give a false depth, so the destructor measures only if this fiber did the fill. Fibers run on several I/O threads, so the deepest use is kept as an atomic maximum, updated with a compare-exchange loop in the destructor. Relaxed ordering is enough, because the value is only a maximum read after the work is done. Turning measuring on or off resets the maximum to zero. Fibers still alive when the test reads the value are not counted, and the header comment says so.

The header needs the two static functions and the flag member. A test should turn measuring on, run fiber routes that do real work such as logging or a database connect, and make sure those fibers are destroyed. It then asserts that DeepestStackUse is above zero and well below `kStackBytes`.